The dialog text-fit check only looks across. It reports a caption whose ink runs past a parent's right or left edge, or under a later sibling. It never notices a caption that falls below a group box's bottom edge or the dialog's own, or one that pokes above the top. So a button placed half outside its group box, or a check box at the foot of the dialog, passes even though its text is cut off vertically. The check should catch these too and report them in a form that says how many rows the caption needs and how many show.

Today `shown` walks up from the widget to the root and narrows only two numbers from each parent's rectangle, `nClipLeft` and `nClipRight`, along with the cover span from later siblings on row `nRow`. `note` then compares the ink's columns against that span. Nothing ever looks at rows, so a widget whose parent ends halfway down it counts as fully visible. The header comment even promises that a child reaching past its group box's edge is cut there, but only for the side edges.

The fix starts by clipping rows the same way columns are clipped. `shown` should also narrow top and bottom against each parent's rectangle, giving `nClipTop` and `nClipBottom`. That part is easy. The harder part is knowing which rows the caption's ink actually occupies. A label's box may be far taller than its text. A label aligned top can reach past the group box's bottom edge while its text shows fine, and that must not be reported. So `ink` has to measure vertical ink as well. It already draws each line and scans pixels, so I can track the top and bottom ink rows in the same loop. I offset each by the line's top at `nLine * lineSpacing()` minus the pad, and keep the block height as `height() + (lines-1) * lineSpacing()`. Styles centre by that block height, not by the ink.

Next comes a `rows` helper. It places the block in a room the same way `placed` does horizontally: centred by default, or flush top or bottom for those alignment flags. It returns the ink rows. Each caller passes its own room. For a label that is the contents rect less the margin on all four sides, since QLabel applies margin vertically too, which the current code ignores. For an indicator button it is the contents rect, for a push button its contents, for a combo box the edit field, and for a group box the label rect.

In `note` I clamp the needed rows to the widget's own height, because a widget paints nothing outside itself. Framed widgets (`nFrame >= 0`) must show their whole height, just as they must show their whole width, so their needed rows are simply 0 to `height()`. Then I intersect with the clip rows. If fewer rows show than are needed, I emit a separate line "(needs height N, has M)". It stays apart from the width message, so existing consumers keep their "(needs N, has M)" form and the test regex only needs to allow an optional "height ". A widget can now produce two entries. The test collects names without duplicates, so that is fine.

Adding the rows to `note` as a required parameter before `nFrame` forces every caller to supply them, so none is forgotten. The parameter order changes for the framed calls in `pushButton` and `comboBox`, which I update together. Sibling covering stays measured on one row only. Vertical covering by siblings is beyond this job and would be a larger change.

The test case should pin down several things inside a group box. A push button fully inside must pass, while one reaching below the group's bottom edge must be reported. A top-aligned label whose box overhangs but whose text fits must pass, while a label whose text falls below must be reported. At the dialog level, a check box at the bottom, a combo box there, and a button above y=0 must each be reported, and nothing else. Dialogs that already pass should be rechecked, since tight group boxes may now show real vertical cuts.